The turtle code relies on a standard-library facility for reinterpreting a double's bits that some of the compilers and standard libraries we build with lack, so the turtle fails to compile there. It should build everywhere we support, with the heading cache's behaviour and results unchanged.

The turtle keys its direction cache on the exact bit pattern of a heading. The constructor fills every slot with the bits of 0.0 plus its cosine and sine. Compute stores a heading's bits with the freshly computed pair, and DirectionOf in the header hashes those bits with Fibonacci hashing to pick a slot. All three use std::bit_cast from <bit>, and a library without that function breaks the build. I will route them through a small project helper, BitCast, in turtle/bit_cast.h, and drop <bit> from both the header and the source. It will probably copy the bytes with std::memcpy, guarded by a same-size and trivially-copyable check. I am not using reinterpret_cast or a union because both are undefined behaviour for type punning. I am also avoiding a feature-test #ifdef at each call site, which would spread the workaround around.

The helper must give exactly the bits std::bit_cast would. Otherwise 0.0 and -0.0 could share a key, or NaN headings could hash differently, and cached cos and sin would stop matching a direct computation. Other std::bit_cast uses in the project still need a look. A test should check that the helper round-trips 0.0, -0.0 and a NaN bit for bit, and that DirectionOf returns the same cosine and sine as std::cos and std::sin for repeated and distinct headings.